Large checks use more memory than they should. Every finding of a check is gathered before any of it is printed, and the process also spends a noticeable share of its time at exit while the plug-in frees its dictionary block by block. A separate problem: if standard output cannot be written (a full disk, or /dev/full), the run still ends as if it succeeded. The findings should be printed as they are produced, with a lower peak memory use and a quick exit. A failed write must fail the run with exit code 2 and the message "cannot write the findings to standard output".

Today `LocateFindings` counts results in a `std::map` of segment to a map of key to count. It builds one `std::vector<TWordFinding>` for the whole check and sorts each segment's slice in place. `Run` then attaches suggestions, records words in `totals`, writes the lot and adds its size to `totals.Findings`. On a run with many findings, that vector, the nested maps and the per-node allocations all live at once. `main` returns normally, so static destructors and the plug-in's teardown run before the process goes away. Nothing checks whether `std::cout` actually accepted the output.

I'll let `LocateFindings` hand each segment's findings to a callback, a `std::function` sink, so only one segment's batch is alive at a time. Instead of the nested maps I'll sort a vector of pointers to the results by segment and then word. Equal keys then sit side by side and can be counted in one pass. The per-segment stable sort by located-then-offset stays as it is. In `Run`, the suggestion lookup, the word set, the write and the findings count all move into the sink. The flush stays once per check. The comment on `FreeSmallBlocksAtOnce` needs rewording: the reason to keep fast bins off becomes the freed blocks of segments and findings, not the dictionary teardown at exit.

For the exit, I'll rename the body to `Main` and move it into the anonymous namespace. A one-line `main` then passes its code to an `Exit` function. That function flushes `std::cout` and checks its state. On failure it prints the message to `std::cerr` and switches to `ExitError`, which the test expects to be exit code 2. It then flushes `std::cerr` and every C stream, because `std::_Exit` flushes nothing. `_Exit` also skips the plug-in's teardown, and the operating system reclaims the memory at once. Sanitizer builds must still call `std::exit` so the leak checker sees a full teardown. I'll detect them through `__SANITIZE_ADDRESS__` and, where it exists, `__has_feature(address_sanitizer)`. Every return path of `Main`, including the `Fail` calls in its catch, goes through this, so error codes are kept unless the output write itself failed.

For tests, the unit tests get a helper that gathers the batches into one vector. It asserts that each batch is non-empty and holds a single segment, so the existing expectations about order still apply. The host run test gains an optional stdout path. A new case sends output to /dev/full and expects exit code 2 and the message on stderr.